When a document declares a negative default font, for example \deff-2, the reader decodes 8-bit text with the wrong code page. The characters come out wrong or are not mapped through the expected single-byte table, even when an \ansicpg or charset setting is present. Such input is unusual but appears in damaged or hand-edited files. Any font number the document declares, negative ones included, should resolve its code page the same way as other fonts. Later changes to charsets, default font or ANSI code page should keep taking effect.

currentCodePage() picks the group's font, or m_defaultFont when that is negative. It recomputes m_cachedCodePage and m_cachedTable only when the font differs from m_cachedFont. To mark the cache stale, m_cachedFont starts at -2, and every invalidation sets it back to -2: in FontCharset, FontCodePage, DefaultFont, AnsiCodePage and CharacterSet. The trouble is that -2 is also a value a font can take. DefaultFont stores the \deff parameter unchecked, so \deff-2 makes the resolved font equal the sentinel. The comparison then says "cache hit". Before any refresh that returns code page 0 and a null table. After an invalidation it returns whatever was cached before. Either way the text is decoded wrongly.

Choosing a more unlikely sentinel, such as INT32_MIN, only moves the collision, because the parameter is a full int32. So I'll keep validity in its own flag, m_cacheValid. It starts false, every invalidation clears it, and currentCodePage() recomputes when the flag is false or the font differs, then sets it. m_cachedFont can then start at -1 like the other font fields, since its value no longer carries meaning while the flag is false. All invalidation points have to switch to the flag. I should grep for any other place that still writes or compares -2 against m_cachedFont, probably nowhere else, but worth checking.

A test should feed \ansicpg with \deff-2 and a hex-escaped high byte, and expect the character from that code page. A second case should change \ansicpg partway through and check that later text follows the new page. A third should check that an ordinary font switch still refreshes the cache.